The camera parses its command line with a hand-written loop that does Qt's job badly and is easy to break when options are added. I want it handled by Qt's standard command-line parsing, as other Qt tools do. Users must see no change: the same options, the same defaults, the last value winning when an option is repeated, and every error worded exactly as today ("unknown option -relay", "--relay needs a value", "--sender-port needs a port number from 1 to 65535", and so on). A test should pin down both what each line sets and the exact wording of each error.

Today ParseCamOptions walks the arguments itself. For a "--" argument it splits at "=", and a takeValue lambda pulls the next argument when no inline value was given. It compares the full dashed names, and anything it does not recognise becomes "unknown option" plus the raw argument. This works, but it is a private parser with its own rules. The plan is to hand the splitting to QCommandLineParser and keep only the camera's checks and wording in our code.

The difficulty is that QCommandLineParser disagrees with the camera on several inputs, and its messages are not ours. By default it treats "-relay" as compacted short options, so it would complain about "r" and never mention "-relay". So before parsing I scan for any single-dash argument longer than two characters and report it whole. The scan has to skip the argument after --relay, --game, --game-program and --sender-port, because a value may start with a dash. It stops at "--". The parser also treats "--" as the end of options rather than as an error, so after a successful parse I look for "--" in the arguments and report "unknown option --" myself. Plain words come back as positional arguments, and I report the first one as an unknown option.

The parser's own errors need translating. Its unknownOptionNames drop the dashes and any "=value", so I look up the argument that produced the first name to get back "--bogus=3" and "-x". For a missing value and for a flag given a value, the only signal is errorText. I match its "Missing value after '…'." and "Unexpected value after '…'." forms with regular expressions. The first becomes "<name> needs a value". The second becomes "unknown option" plus the argument that starts with that name and "=", which gives "--headless=1" and "--list-games=yes" as before. Matching on English message text is fragile, so any message I don't recognise passes through unchanged instead of being lost.

For the values I walk parser.optionNames(), which lists options in the order given, duplicates included. A per-name counter steps through parser.values(name), so each occurrence gets its own value. The first bad one is still the one reported, and of a repeated option the last value counts. The checks themselves stay as they are: an empty --game gives "--game needs a game name", and --sender-port must parse as a number from 1 to 65535. The names now come without dashes, and "h" and "help" both set Help. The code after the loop, the Help early return and GameRun::CheckOptions, stays as it is.

One difference I accept: errors are now found in stages. Single-dash words come first, then the parser's errors, then "--", then the option values, then plain words. With two different mistakes on one line, the one reported may not be the leftmost, as it was before. With a single mistake the message matches.

Tests should list the error cases with their exact text: --headless without --relay, a hostname given as relay, port 70000, 0 and "x1", --bogus, --bogus=3, -x, -relay, --headless=1, --list-games=yes, a bare word, a trailing "--", --relay or --game with no value, --game=, an unknown game checked against CheckOptions's own message, and --game-program without --game. They should also check what a good line sets: defaults with no arguments, "=" and spaced values mixed, the last --sender-port winning, and --help alongside --headless giving Help with no error.